The plot component's layout arithmetic can overflow when its outer margins or measured group thicknesses are set to extreme values. Summing the reserve, border and outer margin, subtracting that sum from Width() or Height(), or stepping row positions outward can wrap past the int range. That produces wildly wrong data-view and object rectangles and is undefined behaviour. The layout should accept any value for these properties and degrade predictably, with edges pinned at the far pixel limits rather than wrapping. Rounding of percentage spans should behave the same way here as in the legend, axis and annotation code.

Today CalcLayout computes dvLeft, dvTop, dvRight and dvBottom as plain int sums, for example reserveLeft + b + outerMarginLeft_. For the right and bottom edges it subtracts that kind of sum from Width() or Height() and then takes one off. The measure lambda accumulates m.thickness by adding each group thickness. The rows lambda advances p with p += direction * t. None of these guards against overflow. The outer margins are user-set ints and may hold any value, so a margin near the int limit, or a negative one, overflows the sum. The result is garbage coordinates in every rectangle derived from the data view. Signed overflow is also undefined behaviour, so the compiler is free to do worse.

I'll do each of these sums in long long and pass the result through SaturatePixels. That is the saturating helper the sibling files now use, as in the legend's lineColumn and the annotation's outer margin. Clamping afterwards in 64 bits is simpler than pre-checking every operand. It also gives one consistent rule: results beyond the representable range stick at the far limit. I'll put a short comment by the data-view edges saying the outer margins may hold any value.

The label span needs care. w is Width() - b - outerMarginLeft_ - outerMarginRight_ and is computed in long long with saturation. The offset b + outerMarginLeft_ was previously added inline to each rounded edge. I'll hoist it into one saturated value, from, and add that instead.

The file-local Nearest helper is a bare int(std::nearbyint(x)). Converting a double outside the int range to int is undefined, and a huge margin percentage times a width can get there. The other files are replacing their own Nearest or RoundInt with the shared RoundPixels. I'll drop Nearest here too and use RoundPixels for the toolbar, label, spanned horizontal and vertical spans, which keeps rounding uniform across the plot.

Some spots still want a second look. The toolbar line dvTop += q is still a plain add after the saturated value. It is probably fine, since q is a small reserve, but a saturated dvTop near the limit could still step past it. The results of RoundPixels plus from, or plus dvLeft, are also plain int adds. Each operand is bounded, but their sum might not be. I'll check what range SaturatePixels actually clamps to. If it is a drawable limit far below INT_MAX, these follow-on adds stay in range. I'll also confirm that reserveRight and its siblings, built from std::max over thicknesses, inherit the saturation from m.thickness.

A test should set each outer margin to INT_MAX and INT_MIN in turn and run CalcLayout. It should check that dvLeft, dvTop, dvRight and dvBottom equal the saturation limits and don't wrap. It should also check that no sanitizer reports signed overflow or out-of-range float-to-int conversion. A second case should give stacked objects group thicknesses large enough to overflow when summed, and confirm that m.thickness and the row positions clamp. Ordinary margins must give exactly the same rectangles as before, including how half-pixel percentages round. That guards against RoundPixels differing from nearbyint for in-range values.